Some list builders sort the lines they collected even when reading the archive fails part way, and others don't. Searches return sorted lines only on success. Every list built from an archive should come out in list order, including the partial lines kept when an ArchiveError interrupts collection.

Today each caller of lists::collectLines handles ordering itself. In Lists::searchList and the client and report search lists, collectLines is followed by lines.sort(), so the sort runs only if collection succeeds. If an ArchiveError escapes, the caller holds whatever lines were gathered, unsorted. The undelivered and recontact lists each wrap collectLines in their own try/catch that sorts and rethrows, so the same sort logic is duplicated in several places. I'll add one helper next to collectLines, for the Lines overload. It runs collectLines, sorts on ArchiveError and rethrows, and sorts on success. Every site that currently follows collection with a sort switches to it. The new declaration should say that it uses Lines::sort and that it also sorts the lines kept after a partial failure.

Only ArchiveError is caught, matching the existing handlers. Other exceptions propagate exactly as they do now. The QStringList overload of collectLines is left unchanged. Tests should cover two cases. A search over a corrupt archive should throw yet leave the lines it kept already sorted. A clean run should give the same sorted result it gives now.